In the window class header, the WndProc override sits in the middle of the layout methods, far from the other message-handling overrides. The growing_ member carries no explanation of what it holds or why. The declarations should be grouped and commented so readers can follow the class.

The class declares OnClose and OnNotify together as message handlers. WndProc, which is also an override, sits after LayoutToFit instead, between that method's long comment and Layout. A reader scanning the overrides misses it, and it looks as if it belongs to the layout API. I am moving the declaration up next to OnNotify. Its signature stays the same, so this only reorders declarations inside the same public section. I expect no change in behaviour, though I will build to be sure.

The growing_ member has no comment, unlike margin_ just above it. The LayoutToFit comment already says the growing part gives up what is missing and the wheel then scrolls it. I am adding a short note that growing_ is what LayoutToFit shortened and what the wheel scrolls, so the member's role is clear where it is declared. No test is needed, since nothing observable changes.